When a user opens a JPEG that is well formed but of a kind Mosswick does not decode, such as a lossless JPEG or one with 12-bit samples, the notice is generic or calls the file damaged. The notice should name the kind instead, e.g. "is a lossless JPEG, which Mosswick cannot read". The user can then tell an intact file Mosswick cannot handle from a broken one.

The JPEG reader is gaining named notices for well-formed kinds that libjpeg, as Mosswick uses it, does not decode: 12-bit, lossless, hierarchical, JPEG-LS, an unknown colour space, and too wide or tall. This test file drives whole bad files through the program and checks that each one gives its notice while the program keeps its current picture. It already has a JpegClaiming helper that rewrites the frame's size. I want two more rows here, so the user-facing path is covered and not only the codec's own hostile cases.

To build the inputs I encode a small real picture with fixtures::SmoothPicture(16, 16) as JPEG. Then I find the first 0xFF 0xC0 marker and change its code and the precision byte at offset 4, which gives 0xC3 with 8 bits and 0xC1 with 12 bits. The search starts at index 2 to skip SOI and runs only while i + 4 is still inside the buffer. If no baseline frame is found, the bytes come back unchanged, and the test would then fail on the expected text, which I accept. The 0xC1 row checks that a 12-bit extended frame is called 12-bit. Plain 0xC0 is the codec tests' job. The expected strings must match kJpegLossless and kJpeg12Bit word for word. They are suffixes after the file name, as in the other rows, and sit next to a comment saying these kinds are named, not called damaged.